Two layout bugs in Aozora-style text. First, when a 地付き or 字上げ annotation appears mid-line, a later annotation on the same line can re-run the "does the foot part fit?" check and wrongly push the rest of the line to a new row. Second, a line holding only block annotations that follows a picture is merged into a row on the picture's page, even though that page must stay empty. The fit should be judged only once, at the annotation, and a picture's page should keep its other rows empty for both tag forms.

Today FootPartNeedsNewRow is const and depends only on lineRaise_, footAt_, footWidth_, the column and the limit. Once Take has set these for a foot annotation, they stay set for the rest of the line. If the caller asks again after a later annotation, such as a small-text span, the column has moved on and the check can fire when it should not. I will add a footJustTaken_ flag that Take sets and the query clears, so the answer is true only once per foot annotation. Keeping the query and making it stateful is less work than teaching every call site when to ask. The test case "あ［＃地付き］いう［＃１段階小さな文字］え…" at width 6 must stay on one row.

For the picture problem, the Formatter's EndLine only avoids joining a row that is an image tag line. An ［＃挿絵…入る］ picture is not such a line, because it is recorded through PlacePicture. I will add IsPictureRow and have the Formatter check the first row of the page holding the target row. Tests should cover both the 挿絵 and IMG forms: row 2 stays empty and the block line keeps row 3.